When a message box offers several choices and the user presses Escape, it always picks the last button. For a box like "Réessayer / Revenir à la fenêtre / Quitter sans enregistrer", this quits and throws away unsaved work. Escape should instead pick the harmless choice for each question, so a reflex keypress loses nothing.

Right now QtDialogs::choice makes the last added button the escape button. If the box closes without a clicked button, it also returns the last index. So dismissing the box always means the last option, whatever that option does. The dialog has no way to tell which option is harmless, because only the caller knows that. So I'll give choice a third argument, the index of the safe choice. Escape will map to that button, and a box closed without a click will return it. I'll clamp the index to the buttons that actually exist so a bad value can't go out of range. The empty-list case still returns -1. The default button stays the first one. Every Dialogs implementation and caller has to take the new argument. The unattended benchmark double should return the safe index rather than the last one. Other callers still need a look to choose their safe index.

To test this, I'll build a QtDialogs on a QtPrinter and open a three-button choice with the safe index set to 1, the middle button. A zero-delay timer waits for the active modal widget and sends it Escape. The test checks that the result is 1. That rules out both the old last-button behaviour and the first/default button.